Each SQLite connection we open currently takes SQLite's internal per-connection mutex on every call. A connection is meant to be owned and used by one thread at a time, so this locking is pure overhead. Open connections without it, keeping behaviour otherwise unchanged.

Today SqliteConnection::openAt calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. This means the connection runs in whatever threading mode the library defaults to. In serialized mode, every API call on the handle locks and unlocks the connection mutex. That guards against concurrent use of one handle, and I believe our design does not allow concurrent use. I add SQLITE_OPEN_NOMUTEX so this one connection uses multi-thread mode. That is narrower than changing the global mode through sqlite3_config, which would affect every handle in the process and has to run before SQLite initialises. The per-open flag changes nothing else about how the file is opened or created, and the error path after a failed open stays as it is.

The risk is that some caller shares a connection across threads without its own locking. I still need to check how the shared_ptr returned here is passed around, including any worker or background threads, and whether statements get prepared on one thread and stepped on another. If the library is built single-threaded, the flag does nothing, so the build config is also worth a look. A test should open a connection and run normal read/write work through it, to show behaviour is unchanged. A debug assert on the owning thread could catch cross-thread misuse.